The widget gallery has only one page, and its reporting is built around a single callback that runs after every window frame of the main loop. We want a second gallery page for more widgets, including ones that can run a modal dialog. That dialog runs the frame loop itself, so reporting tied to the end of the main loop stops while it is open. Reports should keep flowing during such dialogs. A full button press, which lasts only one frame, should still be visible when it is reported. F1 should switch to the next page. The first page's styling helpers should be shared, not copied.

Today GalleryPage has Build and a pure virtual AfterFrame(GalleryReport*). The main loop calls it after each frame, and the only page, WidgetsOnePage, does its reporting there. WidgetsOnePage also owns its styling: kTextSize, the Text, Section and Button helpers, the font_ member, and free helpers Row, Column, RectOf and Cells in an anonymous namespace. A second page would have to duplicate all of that. There is a bigger problem for a page that opens a modal dialog. The dialog spins its own frame loop, so a report hook that runs only after the main loop's frame goes silent for as long as the dialog is open. That is exactly when a test wants to watch.

I am splitting the interface in two. Report(GalleryReport*) runs at the start of every window frame, and its comment says the last frame's results are still there. AfterFrame() loses its report parameter and gets an empty default. It is the application's own post-frame work, which is where a modal dialog may be launched. The runner will drive Report from a zero-size frame that is added to the window first, so it thinks before any page frame. That keeps one-frame button presses visible and keeps reports coming under a modal loop. Adding such a frame is better than pushing more work into the main loop's tail. The styling moves into a StyledGalleryPage base with a protected font_ that Build sets. kShare, kRemainder, Row, Column and RectOf become public in this header, so the header now needs Base.h, InputKey.h and TableFrame.h plus forward declarations of ButtonWidget and TextFrame. I also declare MakeWidgetsTwoPage.

The page list gains a "widgets-two" entry. F1 cycles through the pages and wraps back to the first. When the page changes, the old page's frames are removed, and the reporter's page pointer must be null while the swap happens. A test should check that the page reports continue while a dialog is open, that a button press is still reported after its frame, and that F1 changes "page".